Closing memory areas one at a time (by name, by handle, or by setting a slot up for another name) leaves each area's temporary file in the TEMP folder. A long-running host that opens and closes areas slowly fills that folder. A close can also fail just because "TEMP" points somewhere that no longer exists, and a TEMP of "C:\" should keep naming the drive root. I want each temporary file to disappear with the last holder of its section, in any process, even one that is killed. Closes should always succeed, and a wrong "TEMP" should be reported only when a new temporary file is actually needed.

A Mapping takes its temporary folder from "TEMP" through SetPathTemp. The existing test ConstructionRefusesATempFolderThatDoesNotExist shows that a missing folder is refused with the "Установлен несуществующий путь к каталогу временных файлов" message. The close-by-name test in the export tests still expects the temporary file to stay, so today only a bulk close or the table's destruction removes files. If a reset through CloseAndReset or SetDefault takes the folder again while "TEMP" is wrong, it probably throws the same refusal, and the close fails for a reason unrelated to closing.

The obvious fix is to delete the file right after unmapping. That doesn't work when another process has opened the same section by name and still maps it: the delete either fails or removes something that process is using. It also cleans up nothing if our process is killed. A better approach is to ask the file system to delete the file when its last handle closes, and a section counts as a handle here. So FileHdd gains a way to request deletion on close, and Init clears that request so the next file is ordinary. The side effect is that other openers are admitted only if they allow deletion. The Mapping asks for this on every temporary file it makes, so whichever process lets go last is the one that removes it, including a process that is killed.

For the reset, I want a failure to take "TEMP" to leave PathTemp empty rather than throw. A later Create then calls SetPathTemp again and throws only if "TEMP" is still wrong. If it does throw, the Mapping has to stay fully reset: PathTemp and NameMapping empty, and Handles holding a single nullptr, so that a later attempt with a good "TEMP" succeeds. A folder taken at a drive root must keep its separator, because "C:" without it means the current folder of drive C. The trailing-separator trimming needs to leave a root like "C:\" alone.

The tests in this file should pin down three things. First, a reset with a missing "TEMP" leaves no folder, no name and no files, and a later Create is refused with the expected text and leaves nothing kept. After "TEMP" is fixed, Create succeeds with the right PathTemp and an existing FileTemp. Second, with TEMP set to "C:\", PathTemp stays "C:\", the file name starts at the root, and the file is gone after CloseAndReset.

Third, a child process should attach to the area by name. It checks that its own FileTemp is empty, which shows it attached rather than created. It reads "hello" and signals a ready event. Then it either waits for a closed event and reads the bytes again, or sleeps until it is killed. The parent closes and resets its area and checks that the file still exists. It then lets the child finish or terminates it, checks the exit code (0 or 9), and polls for up to 10000 ms for the file to vanish, because a killed process releases its handles a moment after its end is signalled. The child's memset needs cstring included.

Elsewhere, ManagerMaps' Init and CloseAll should take the folder that "TEMP" names at that moment. The export tests' expectations change accordingly: close by name now leaves no file, and closes succeed without message boxes while "TEMP" is wrong.